When a named column (driver, metric, group, date or dimension) is not in the data, the error today only says "'X' not found". The user gets no hint of what the real names are and has to go and open the file or query to find them. The message should list the available columns, or the closest ones when there are many, so the user can fix the typo at once.

Today `resolve_column` trims the request, tries an exact header match and then a case-insensitive one. If both fail it throws "{role} '{name}' not found". `metric_column_index` builds its own bare message. The rank-metric error already appends "Available metrics:" with a raw join, which reads oddly ("Available metrics: ") when there are none. I want one helper that builds the suffix and one that builds the not-found error, so all roles word it the same way. For a short list of names, it gives "Available {kind}: …", or "none" when the list is empty. For a long list, it ranks the names by Jaro similarity, ignoring letter case because the lookups ignore it, and shows only the closest few. A stable sort keeps the header order when scores tie.

The driver-token tests then need the full header listing appended. That includes the duplicate "dup, dup" entries and odd names like "**", since the headers are listed as they are. The empty name from "sum()" still shows as ''. The header comment that names the error must change too; it wrongly said "group column". The tests should fix the exact text and pin down the "none" case.